The segment quality tool and the segments test each carry an identical private helper. It averages PSNR over a range of pictures and skips the exactly coded flash frames. I want this to be one shared part of the picture comparison, so the two stay in step. The tool and test should also stop decoding the whole source just to learn its duration.

Today both the measurement tool and the segments test define their own MeanPsnr(Psnr, From, To). Each clamps From to 0 and To to the vector size, skips entries at PsnrIdentical and returns 0 when none remain. PictureComparison already has a MeanPsnr() member, but that one counts identical pairs as PsnrIdentical. A mean near a joint would then be lifted by flash frames, so the callers can't use it. I'll add a const member to PictureComparison that takes an int64_t range with the same clamping and skipping, and returns 0 when nothing is left. The header then needs <cstdint>. I'm leaving the existing MeanPsnr() untouched. Neither of these callers uses it, but I'm not reusing its name with new parameters.

Both callers also build the segment plan from Decode(Source).DurationUs. A stated-duration reader that only opens the container is enough there. I also expose TimeText, which was local before. A test should pin down several cases: negative From, To past the end, a range holding only identical pairs giving 0, and a mix averaging only the coded pairs.